Some hosts render offline on the message thread. Once that thread has run an audio callback, the plugin treats it as an audio thread from then on. A cut filter's slope set from the message thread is then deferred instead of applied at once, as it would be on a normal UI or host thread.

The message thread should never count as an audio thread, however it got there. The check runs inside audio callbacks, so it must stay lock-free.

Today the slope callback in addCutFilter tests only the thread_local threadRendersAudio. That flag is set the first time a thread enters processBlock of any instance and is never cleared. If a host renders offline on the message thread, every later slope change made there only sets `waiting` and is left for the tick. That holds even though the message thread is exactly where applying it directly is fine. The natural fix is to also ask whether this is the message thread. But MessageManager::existsAndIsCurrentThread takes a lock, and this check runs on the audio thread. So I keep the message thread's ID in a global atomic and compare it with getCurrentThreadId, which needs no lock.

The ID is recorded in init when the processor is built on the message thread, and again in every tick. tick probably runs there, which covers processors built elsewhere once the first tick fires. Until then the atomic holds nullptr, which no real thread ID equals, so the check falls back to the old behaviour. The global is shared by all instances, which is fine because there is one message thread.

A test should pin down two things. After processBlock runs on the message thread, a slope set there applies immediately. On a real audio thread it still waits for the tick. Other places that use threadRendersAudio directly probably need the same look.